Two helpers in this file don't follow the project's formatting conventions. The return expression in exists_without_following is wrapped onto two lines, and the switch in is_reserved_in_names crams several case labels onto one line with unindented labels. Reformat both to match the house style without changing behavior.

exists_without_following calls symlink_status with an error_code and returns true when the type is not not_found and no error was set. Its condition is split across two lines so that a lone "!error" dangles on the second line, which is hard to read. I'll join it into one line, which looks like what the formatter's column limit allows. In is_reserved_in_names the switch labels sit level with the switch keyword, and all nine reserved characters share one line. I'll indent the labels inside the switch, give each character its own case line, and put the short returns on the same line as the last case and the default. That is probably what the project's formatter settings produce, though it is worth a check that they match.

None of the logic changes. The same characters are reserved: backslash, slash, colon, star, question mark, double quote, less than, greater than and pipe. Code points below 32 and from 127 through 159 inclusive are still rejected. The existence check keeps the same operand order. Because only layout moves, no new test is needed, but existing tests of reserved-name handling should still pass unchanged. Other files may need the same treatment, and that still needs a look.